Checking whether a flag appears among the options before "--" is written out by hand in more than one place: once for the mixed-load switch and once for help. I want a single way of doing this check, so later flags behave consistently and the rules can't drift apart.

Right now asks_for_mixed_load and the help check at the start of run_mixed_planner each find the first "--" in args and then search the range before it. In run_mixed_planner the search runs twice, once for "--help" and once for "-h". The logic is the same in all three spots. Any new option check would copy it again, and if one copy ever forgets the "--" boundary, a word after it would count as a flag. I'll put this into a small helper in the anonymous namespace, has_option(args, flag), that only returns a bool. That fits better than giving back an iterator, because every caller just asks yes or no.

Behaviour stays the same. A flag that appears only after "--" is still ignored. If there is no "--", the whole list is searched. Help is still found even where it sits in the place of an option's value. Tests should check that "--mixed" and "-h" are seen before "--" and not after it, and also when there is no "--" at all.